When a redesign batches the 12 dB bells, the processor first gathers each band's bell settings into a staging array. The design step then copies them again, clamped, into its own lane structure before computing coefficients. That is a redundant copy and clamp pass on every redesign in the audio path. I want the processor to fill the lanes directly while keeping the same clamping and the same coefficients. Existing callers of the settings-based design entry point must keep working unchanged.

Today `designTwelveDbBells` takes an array of `BellSettings`. It builds a local `BellLanes` and fills each lane with a clamped frequency (`clampFrequency`), a gain that falls back to 0.0 when not finite, and a clamped Q. It pads lanes from `count` up to `BellLanes::capacity` with default settings, dispatches on `activeKernelPath()`, and copies the coefficients into `sections`. In `designRedesigns` the processor writes `{ r.frequency, r.gain, r.q }` into a `BellSettings bells[numBands]` scratch array only so that this function can convert it. I plan to lift the per-lane fill into a shared setter that takes the sample rate. The scratch then holds a `BellLanes` that the processor fills directly. I also plan to split the design into a function that starts from already-filled lanes. `designTwelveDbBells` stays as a thin wrapper so its callers and tests see no difference. Keeping one setter rather than copying the clamping logic into the processor means both paths clamp the same way.

The lanes function must still pad the lanes past `count` itself. The processor only writes up to `bellCount`, and the scratch lanes can hold stale values from an earlier redesign. The `count <= 0 || count > capacity` guard has to stay in the wrapper as well, before any lane is written. I still need to confirm that `capacity` is at least `numBands`, and to move the declarations and the `cmath`/settings includes next to the setter. Tests should check that the wrapper and the direct-lane path give identical sections, including for non-finite gains and out-of-range frequencies, and that stale lanes past the count never change the output.